In the conversion window, the file dialog's Excel filter lists only .xls files, so a folder whose registry sources are .xlsx looks empty. A second problem is that converting into a folder that already holds ZamruDAT.xlsx silently overwrites it, and with it any corrections made by hand since. The filter should show both kinds. The user should be asked before that workbook is replaced.

Today the open filter is "すべてのファイル(*.*)|*.*|EXCELﾜｰｸｼｰﾄ(*.xls)|*.xls", and the dialog opens on index 2, the Excel entry. The registry books can be .xlsx as well, as the console usage text says, so those sources are hidden by default. The least intrusive fix is to change the pattern to *.xls*. That matches both .xls and .xlsx and keeps the filter a single entry, so filterIndex 2 stays valid. A test should pin the exact filter string. Another should check through the filter translation that an .xls file is accepted and a .txt file is not.

For the overwrite, Form1::convertData currently goes straight to ConvertRegistry. Before that call I want it to check whether kOutputName already exists in the chosen folder. If it does, it asks a YesNo question through host_ and returns unless the answer is Yes. The question text lives with the other messages, and the folder is appended on the next line. The console path still overwrites without asking, which its usage text will say. Tests should cover both the No reply, where the file is left untouched, and the Yes reply, where it is replaced.